The conversion tests still pin the way entries that are not phone numbers get reported: which entries are named, the count line for the rest, line numbering across CRLF, blank lines and a byte-order mark, and how a long entry or one holding control characters gets shortened for display. That reporting is being taken out of conversion, so these tests in this file now describe behaviour that is going away. The wanted outcome is a conversion test suite that no longer asserts anything about those notes, while the other conversion tests keep passing as they do now.

Right now two tests in `ConversionTest` cover the notes written to `reasons_` for entries that are not phone numbers. The first builds a list with a byte-order mark, a CRLF line, a blank line and entries `x2` to `x11`, and expects the first entries to be named with `note(line, text)` and a closing line such as ": 2 more entries are not phone numbers". It also checks the singular wording "1 more entry is not a phone number". The second checks that an entry is cut to its first 32 characters plus "..." and that control bytes show up as "?", while the echo in `console_` stays byte for byte.

Conversion is going to stop producing these notes, so both tests would fail or pin something that no longer exists. The simplest honest move is to delete them rather than rewrite their expectations to an empty `reasons_` string. An assertion that `reasons_` is empty for mixed input would be a weaker duplicate of behaviour probably covered elsewhere. I still need to check whether another test in the suite expects `reasons_` to hold notes for bad entries, and whether the `note` helper and `kUtf8Bom` are still used once these two are gone. If either is left unused, it should go too, so the fixture does not carry dead helpers or trip unused-symbol warnings.

The neighbouring tests stay as they are. That includes the UTF-16 refusal test, which ends by comparing `output_1.xml` against `expected_group_file`, and `RefusesTheFileTheAnswersComeFrom`. The conversion results themselves, `ConversionResult::Converted` and the group files, do not depend on the notes. The output files should therefore still match for the same inputs, and I should confirm that against the code that writes them.

Beyond the deletion, whatever code built the notes is probably being trimmed at the same time. That covers the capping at a fixed count, the plural and singular wording, and the 32-character truncation with control characters replaced. Any documentation describing the "more entries are not phone numbers" message likely needs the same update. The remaining tests should still confirm that mixed input converts and that the console echo is unchanged.